Most of the project's methods and free functions are still named in PascalCase, as in `Run`, `Open`, `SetValue`, `MoveTo`, `Entries`, `Add`, `Apply`, `Start` and `Side::Home`. Meanwhile accessors such as `table()`, `state()`, `rowOf()` and `commitRetaining()` are already camelCase, and the tests mix both styles. The whole codebase should follow the Qt-style lowerCamelCase convention for member and free functions, so that names are consistent and predictable for anyone reading or calling them. Behaviour must stay exactly the same. Only the spelling of the calls changes, and every caller, including tests and tools, has to be updated to match.

Right now this concurrency test file, which drives two desks against one database, calls its domain classes through PascalCase names. `TwoDesks` starts the second data module with `other.Start()`. The `postNew` helper uses `logic.Run(Command::Insert)`, `SetValue` and `Run(Command::Post)`. The slots call `Open`, `MoveTo` and `Run` on `RefBrowserLogic`, `Add` and `Entries` on `RosterStore`, and `Apply` on the roster editor, and they build stores with `Side::Home()`. Right beside those calls, the same objects are reached through `table()`, `rowOf()`, `state()`, `db()`, `execute()` and `scalar()`, which are lowerCamelCase. The project uses two conventions at once, and that is the inconsistency I want gone.

The fix is a rename across the project to lowerCamelCase, matching Qt and the accessors that already follow it. It is purely mechanical: no signatures, no semantics, no return values change. This file only has to follow the new spellings, namely `start`, `run`, `setValue`, `open`, `moveTo`, `add`, `entries`, `apply` and `Side::home()`. Types such as `RosterStore::Entry`, `RefBrowserLogic` and `Command`, and enum values such as `Command::Post`, `Ending::Commit` and `DataSetState::Edit`, stay PascalCase because the convention applies to functions, not types or enumerators.

I could keep the old names as deprecated forwarding wrappers so callers move over gradually. But the callers are the project's own tests and tools, so keeping two spellings would defeat the goal and leave the two styles side by side. A single clean rename is simpler, and the compiler will flag any call I miss.

The one real hazard is name collisions once a free function goes lowercase. In the browser tests, `FindNextRecord` becomes `findNextRecord`, which is also the name of the `TestBrowsers::findNextRecord` slot. Inside that slot an unqualified call would resolve to the member, so the call has to be written `::findNextRecord(...)` to reach the free function. `StateText` becomes `stateText`, which sits next to `logic.stateText()`. There the member is reached through an object, so the free call stays unambiguous, but I should check each such spot. `Member(kind)` becoming `member(kind)` in a test that also holds a local named `member` deserves a look too. In this file I see no clash: `here`, `there`, `writer` and `reader` are objects, and the new method names do not shadow anything local.

Beyond this file, the rename touches everything that declares or calls these functions. That means the declarations and definitions of `RefBrowserLogic`, `RosterStore`, `DataModule`, `Side` and `MatchDefinition` (`open`, `confirm`, `refreshClubList`), the browser helpers (`allBrowserKinds`, `searchTextForKey`), and the replay tool's `HeaderSetup` with `defineMatch` and `addPlayer`. Anything that calls these by name indirectly, such as `QMetaObject::invokeMethod` strings or slots wired by name, would not fail to compile. Those probably need a search by hand.

For testing, the existing suite is the pin, because behaviour is meant to stay the same. In this file that means the same refusal messages, for example "The TEAM can not be saved now: another desk is changing it. Please try again." and the deleted-at-another-desk text. It also means the same `DataSetState::Edit` after a refused post, the same roster numbers {4, 5} and then {4, 7}, and the same counts and EBR values. If everything builds and these tests pass unchanged, the rename is faithful. No new test is needed beyond a successful build of every target that uses the renamed API.